The six-byte firmware version text ("123456_78_9A_BC") is formatted and parsed in several places, each with its own copy of the code and its own hex-digit helper. We want one shared definition used everywhere, so that the tool, the simulator loader and the host code cannot drift apart in what they accept or print.

Today the firmware image header declares ParseVersionText, the image-file header declares fw::FormatFirmwareVersion, and the host identity header declares strFormatFirmwareVersion. The two formatters use the same "%02X%02X%02X_%02X_%02X_%02X" format. The builder, the simulator config reader and ParseHexText each keep a private HexDigit or inline digit checks. The simulator's Version check does the same job as ParseVersionText but is written separately. Nothing is wrong yet, but duplicates like these tend to disagree over time, for example on case handling or on length checks.

I will move both directions into a hw/firmware_version.h that these headers include. That keeps existing callers of strFormatFirmwareVersion compiling, and the parser becomes ParseFirmwareVersionText. The hex digit helper goes to platform/text.h as nvl::HexDigit. Once ParseVersionText and FormatFirmwareVersion are gone, the tool's --version option and the tests need updating. The existing test should keep checking that lowercase input parses, that output is uppercase, and that malformed input is rejected: a wrong length, '-' in place of '_', a non-hex digit, or the underscores in the wrong positions.